When a measured fluid velocity is checked against a job whose water came from the temperature helper, the temperature read back uses only the equation and ignores the pressure and salinity the helper used. The result is the wrong water temperature for pressurised or saline water. It should honour the helper's conditions.

Today AssessJob takes an optional enteredCelsius beside the job, and every caller outside the tests passes job.FluidCelsius. WaterOf picks the equation either from the list entry or by searching the FluidTemperature text for Marczak1997's or Mackenzie1981's name. CheckMeasured then inverts that equation with no conditions. The pressure and salinity the helper chose never reach the inversion. An equation like If97Region1 at 1.6 MPa therefore gives a different temperature for the same velocity than the assessment reports. Matching by name is also fragile.

I will carry the helper's choice on the job as a FluidSource holding Celsius, state and equation. I will drop the extra parameter so that callers cannot pass a temperature that disagrees with it. WaterOf prefers the job's source and falls back to the list entry's equation at default state. It returns nothing when the fluid is not water. With two roots, the tie-break now uses job.Fluid->Celsius. The header comment, the dialog, the report and the recording callers all need updating. The loader probably has to rebuild the source from the stored "water..." keys. The tests should pin three things. The lower root is taken by default. A helper temperature of 85 °C picks the hotter root. At pressure, the inverted temperature reproduces 1552 m/s and differs from the unpressurised one.